When a file is damaged partway through, reading it stops at the damage, so everything that follows is lost even if the later records are intact. I want a command-line option that tells the tool to carry on reading past damage mid-file and pick up again at the next good records. Whatever the damage cut through should be dropped. Without the option, the current behaviour should not change.

Command-line parsing works from an enum of long-option codes and a matching kLongOptions table. A switch in parseCommandLine calls setting() and then sets a boolean on Options. Flags like --all-records and --limits-only are handled this way. Nothing today asks for reading to continue after damage in the middle of a file. I'll add a kRecover code, a "recover" entry with no argument, and a case that calls setting() and sets options.recover = true, the same way as the flags around it. The help text needs two lines next to --all-records that say damaged parts are dropped, so users don't expect them to be repaired.

Options probably needs a recover member that defaults to false, so existing runs behave the same. The reader also has to honour that member by resynchronising at the next record boundary. I still need to check where it currently gives up on damage. Tests should cover several things: --recover parses and sets the flag, the default stays false, and the help text lists the option. With a file corrupted mid-stream, the records after the damage should appear with --recover, and reading should stop as before without it.